When the demo runs on a shared club database (--database), the saved searches still live in a per-user directory, so the desks working on the same database never see each other's searches. A save can also silently overwrite a colleague's newer version. I want the searches kept in that database. Each desk should carry a name (--poste, the host name by default). A save that comes after another desk's should be refused with a message over the window. The samples should be installed only once. Existing .qse files should be importable (--importer DIR) without overwriting anything or touching the files.

Today `Demarrage::demarrer` opens the base and then always builds a `StrategieEnregistrementFichier` on `mRepertoire`, and the window is built on it. The database only feeds the results. Two desks on one database each have their own copy of the samples and their own edits. That is the gap: the store does not follow the data. I plan to pick the store in a separate step, `preparerStockage`, that runs after `preparerBase`. With a description it makes the library's `StrategieEnregistrementSql` on the base's connection and desk name. Without one it keeps the file strategy. `stockage()` is what the window gets either way, and `mStrategieSql->setFenetre` lets a conflict be told over that window.

I would rather not keep the directory alongside the database as a cache or fallback. Two copies could drift, and the point is that one store is shared. So the test checks that with --database, `repertoireRecherches()` stays empty and the user directory is never created. The samples become a per-database matter. The first desk installs them, and a later start installs nothing and raises no "installées" event. A sample the desks deleted must not come back. A search they already keep under a sample's name must keep its id and content, while the other three samples still come in.

If the base holds searches from a newer schema (a `VUDI_SCHEMA` row above `versionSchema()`), the demo cannot keep searches there. In that case it should stop with `ErreurBase` under the "Base du club" title. The message should name the native path of the file and add the library's reason after a blank line. Nothing should be left half built: no window, no base, no store, and the file's bytes unchanged. The header's `ErreurBase` comment needs widening to cover this.

Import runs after the store is ready. It reads every .qse directly in DIR, not in subdirectories, and stores each one as a new search under an identifier of the store's own. It ignores the id the file carries and never replaces an existing search. With the file store, a file named like a sample's lands as "relance-abonnes-absents-2.qse". Each unreadable file gives a line "name : reason" on stderr, and the demo goes on. The window's event reports the counts. Blank --poste, a missing directory, or a file given as --importer are command-line errors.

For the stderr check I need to capture the process's own standard error. On Unix I can flush stderr, dup it and dup2 a temporary file over `STDERR_FILENO`, then restore it before reading the file back. Elsewhere I can only skip that assertion, so a `disponible()` guard keeps the test honest instead of failing.

The tests should pin down several things. Two `Demarrage`s on one SQLite file should see each other's saves whole. The second desk's poste defaults to the host name, or "Accueil" when the host name is empty. The first desk's rows being shown must not block the second desk's save. The first desk's late `onEnregistrer` must be refused, titled "Enregistrement refusé" and parented to its window. Its message must name the other desk, and `derniereIssue()` must be `Conflit`, with the other desk's version kept. The import test runs against both stores. It checks the two imported searches match their files, checks that "casse.qse" is the single failure, and compares every file in the source tree, below included, before and after.